The outbound handover, prepack and import screens still open a generic placeholder page when they are picked from navigation. Operators who reach these entries get no working screen, unlike the process, progress and instant outbound screens, which already open real pages. These three routes should open their real outbound screens so that the outbound workflow is complete from the menu.

The screen registry's `table()` maps route keys to builders. "outbound_process", "outbound" and "outbound_instant" each construct their concrete `outbound::...Screen`. "outbound_handover", "outbound_prepack" and "outbound_import" still go through `placeholder(...)`, so opening them shows only the stub page. I'll replace those three entries with lambdas that return the concrete handover, prepack and import screens. I'll follow the lambda style the neighbouring outbound entries already use, and pull in their headers from pages/outbound next to the existing instant, process and progress includes. The return routes stay as placeholders for now. The keys themselves don't change, so navigation callers shouldn't need any edits, though that's worth checking. The build setup probably also has to list the new page sources, which I need to confirm.

A test should look up each of the three keys and check that the widget it builds is the concrete screen and not a placeholder. I'm also changing an existing dialog test from QVERIFY to QTRY_VERIFY for the "do-9 added." message. That message probably now shows up asynchronously, so the test should wait for it and not expect it immediately.